Opening a saved declaration does not always bring its answers back as they were stored. Answers are set back one after another and their click handlers run as they go. Some handlers rewrite the stored values of other questions: the exoneration "Si", for example, answers the agreement "No" and then clears it. Later questions are then restored from those rewritten values rather than from the file. Some closed boxes also keep stored text the user cannot see, and every save writes it again. Every answer should come back exactly as saved, and a closed box should hold nothing.

Today `pCargaIdent` restores each question by calling `m_.RestauraRespuesta(casilla)`. It walks a fixed order, 803, 804, 807 and so on, then 805, 895, 661 and 662. That method reads the stored text from `sCas(casilla)` at the moment it is called, strips the blanks and sets the option or check box, and the control's click handler runs. The same live read of `m_.sCas(...)` feeds the 805 caption test, the 137 text and the 895 vehicles decision. So once a handler has run, everything read after it sees that handler's output, not the file.

That is the cause. The exoneration's "Si" handler runs the agreement's "No". That writes `sCas804` as "0" and then clears the agreement, so 804 and anything read later are restored from values the loading process itself produced. A question that a handler cleared is a second case. It was stored unanswered and has to come back unanswered, not with whatever a neighbour's handler wrote into its variable.

I could try to reorder the restore list so that no handler touches a box still to be read. The handlers cross-link too much for that, and the order is there to reproduce the click sequence anyway. Suppressing handlers during load is another option, but the handlers are what open and close the dependent controls, and I want that effect. So I will take a snapshot of every stored answer before any is set back, using the model's list of answer boxes, `DeclaracionModelo::CasillasRespuesta()`. `RestauraRespuesta` will then take the stored text as a parameter instead of reading `sCas` itself. A small local lambda keeps each call site short. The 805 caption test, the 137 text and the 895 value will read from the snapshot too.

The second problem is the boxes that the answers open and close and that the form's design starts closed. These are the "other" legal bases of exoneration and inafectation (216, 222), the "other" benefit heading (201), the agreement's order number (224), the mining box (228) and the hydrocarbon boxes (275 to 277). After the question answers and 805 are restored, any of them still disabled should have its text emptied. That matches what clicking the same answers by hand leaves, and it stops hidden text from being saved again and again. I will keep their numbers in a constant array in the file with a comment on what each is. Note that 805, 137, 895, 661 and 662 are read with `at()`, so they have to be among the boxes that `CasillasRespuesta()` returns, or loading will throw. That list needs a check.

The signature change reaches the header comment, which should no longer mention `sCasNNN`. It also reaches the catalogue test, which today sets `sCas(n)` and then calls the method; those calls should pass the text directly, including the padded " texto " and the invalid "9" cases. The method's contract stays the same: blanks are removed, and it returns false, setting nothing, when the text stands for no option.

A test should open a declaration stored with exoneration "Si" and an agreement answer that differs from "0", and check that 804 comes back as saved. Another should store text in a closed box such as 224 and check that after loading it is empty. A question stored unanswered next to one whose handler writes into it should stay unanswered.